The game scripts cannot work with levels. Calls to "loadLevel", "loadLevelFile", "getLoadStatus" and "saveLevel" are registered as not available, so a script cannot fetch a level from the game data, the user's folder or the level server, cannot check how far a load has got, cannot run a level into the world, and cannot save the current one. Scripts also have no per-device identifier. Those four calls need to work, and scripts need a global "uniqueDeviceId" that holds a digest of the device identifier.

Right now registerMethods marks the four level calls with notAvailable, so every script that touches levels fails. The GameLua constructor reads the bundle data key and the persistence key, then publishes screenWidth, screenHeight and the input tables. It publishes nothing that identifies the device, and the level server probably needs that. I plan to put the level bodies in a separate GameLua_level.cpp so this file stays mostly registration. Downloads go through a LevelDownload object owned by a unique_ptr member. I build it right after both keys are read, because it takes the bundle key and that key has to be filled in first.

loadLevel, loadLevelFile and saveLevel take strings and return void, so plain registerMethod is enough for them. getLoadStatus returns a status whose shape may vary, so it gets registerLuaMethod with raw access to the LuaState, the same way setRenderState is registered. For the identifier I create a temporary pf::DeviceID through lang::Ptr, take getDeviceIDHash, and store it with setString("uniqueDeviceId") before the other fields are set. If the identifier cannot be read, the constructor throws io::IOException, just as it does for a bad key file, and the header comment has to say that.

In the tests, the four names move into the BUILT list. A new test sets a known identifier through pf::DeviceIDImpl::setIdentifier and starts the game. It then resets the identifier so later tests are not affected, and checks that uniqueDeviceId equals DeviceID::hashIdentifier of that identifier and is 56 characters long.